Writing or clearing the now-playing record in the shared store gives callers no way to tell whether it worked. If the store refuses the write or the removal, the caller carries on as if it succeeded. setNowPlaying should report failure so callers can react instead of silently losing the update.

Right now setNowPlaying encodes the record when one is given. If encoding yields bytes, it calls SharedSuite::writeData under nowPlayingKey. If there is no record, or it cannot be encoded, it calls removeObject on the opened suite. In both cases it drops the outcome and returns void. I change the return type to bool and pass through whatever writeData or removeObject reports. Both calls need to return something usable as a bool, which I should check. This way I add no separate status API, and the counter and habit writers follow the same pattern, since they now return false when nothing was written. A failed encode still leads to removal. Its result is therefore the removal's result, not a separate failure.

The header comment needs to say that false means the store refused. The implementation file has to match the new signature. Callers that ignore the result still compile, but I should look through them to see which ones ought to act on false. Tests should pin down three things. Writing a valid record returns true and reads back. Passing none returns the removal's result and leaves nowPlaying empty. A store that rejects the write makes setNowPlaying return false.